The speech program's main dialog can be driven only by typed keys. Users who want to steer the motors by voice cannot do so. We want a "Spracheingabe" checkbox in the dialog, a field for the word list with a "..." button to pick one, and a line that shows the loading or listening state and the word heard last. A heard word should act exactly like typing that word's key: it acts only while a run is on. The choice should survive a restart, and listening has to stop cleanly on every way out of the program.

Today MainDialog builds a fixed layout. The bottom row holds "Ende", the credit button and the status line, and the dialog is 274 units high. Key input reaches the run only through the input field. BeginRun enables that field, and EmergencyStop and OnRunEnded disable it again. The destructor resets run_ so the run's all-off exchange can finish. Nothing in the dialog knows about speech. A VoiceListener type, which delivers heard words by queued calls and reports load errors, is there to be used, so my work is to wire it into the dialog.

For layout, I insert a voice row at y≈249–252 and push the End/credit/status row down by 16 units, growing kDialogHeight to 290. I create the row last in CreateControls so its controls come last in the tab order and the existing tab order stays the same. I call ReserveTexts on kIdHeardWord so the label is sized for the loading and listening texts and for "Gehört: rückwärts" and does not clip later.

For ownership, the dialog holds a std::unique_ptr<VoiceListener>. The listener is built with a wav path. The microphone case uses an empty path, and the app may pass --audio later through SetVoiceServices. I recreate the listener whenever that path changes, rather than add a setter. StopListening uses the same trick: it swaps in a fresh listener and lets the old one's destructor stop it and wait out a load. That keeps the checkbox state intact for saving. The constructor makes a microphone listener at once, so voice_ is never null. It also fills the word list field with ShippedWordList(). In the destructor, voice_ must be reset before run_, so no word can reach a run that is being torn down.

Words go through WordHeard. It always shows the word, but it forwards the character to run_->HandleKey only when inputField_ is enabled. I gate on that because it is exactly the "run is on" condition typed keys already obey. The call also reports to keyObserver_, so tests see voice and keyboard the same way. I also tell the listener through SetRunOn, in BeginRun, EmergencyStop and OnRunEnded, probably so it can treat words differently while idle. When the listener refuses a list, VoiceRefused unchecks the box, turns the listener off and shows the message. ShowVoiceState shows a state text only while the box is checked.

For settings, CurrentVoiceSettings stores an empty path when the field holds the shipped list, so a saved file keeps working if the program moves. ApplyVoiceSettings maps empty back to ShippedWordList() and then runs ClickVoiceInput, so a saved "on" starts loading. The word list path crosses from QString to std::string through QFile::encodeName and decodeName, not toStdString, so local file names round-trip. Editing the field (editingFinished) or picking a file through the "..." file service reloads only when the box is checked. The "..." button does nothing if no file service was given.

Tests should pin down several things. A heard word acts only between BeginRun and the run's end, and keyObserver_ sees it. A refusal unchecks the box and shows the message. The shipped path saves as empty and restores to the shipped list. SetVoiceServices with a new wav path while checked starts listening again. StopListening leaves the box checked. Destroying the dialog during a load does not deliver a word afterwards.